In steady state the modulation matrix redoes work every block that gives the same answer each time. Every connection is asked again which source and destination it uses, every source's "read by a connection" mark is rebuilt, and each whole block of a settled stereo connection goes through the general processing path with all its checks. This happens even when nothing has been edited and no depth is ramping. That cost scales with the number of connections and falls on the audio thread. I want a settled block to cost less. Tests still need a way to force the full general path so the two can be compared.

Right now runBlock walks the connection list on every block. It calls beginBlock on each connection and sets readByConnection on the source it returns, and the source loop clears that mark again once it has read it. Inside a connection, processWholeBlock always goes to processRange<true>. That code recomputes the channel count, checks whether depth or balance have new targets, and picks a pass. When the depth and balance sit at their targets, the pass it picks is one of the settled stereo passes. It writes straight into the destination when latency is 0 and line writes are paused, or through the latency line when latency is at least the block length. Block after block the inputs are the same, so the outcome is the same.

My plan has two caches. In the matrix, I keep the last reading of the connections: each connection's block source and destination, plus the readByConnection marks. I reuse it while three things hold: the list pointer is unchanged, the edit count hasn't moved, and no depth is ramping. That means the source loop must stop clearing the marks, and a fresh walk must clear them itself. Refresh bumps the edit count after it has stored every value, with a release fetch_add, and runBlock reads the count before walking. An edit that lands mid-walk then shows up on the next block. A connection needs isDepthSettled so the walk can tell if any ramp is still running. A ramp that lands at 0 stops contributing, and beginBlock's answer changes with no edit behind it. A ramp newly aimed inside processRange also has to force the next walk, so processRange calls walkConnectionsAgain. prepareToPlay forces a walk too.

In the connection, I record a "plan" only when a whole block actually took one of the settled passes. Its key is the source, the destination, the sample count and the destination's latency. keepPlan stores nothing when the clamp changed the latency, or when the line pass ran at latency 0 while the line was still filling. processRange drops the plan at the top of every call, so a partial block, or a whole block that took some other path, clears it. prepare clears it as well. I prefer this to making the general path itself faster. Its checks are cheap one at a time, but skipping them entirely is only safe when the key matches, and the key says exactly what "the same inputs" means.

Both caches can be switched off, with setSettledPlanAllowed and setConnectionWalkKept. Tests can then run the same material with the caches on and off and expect identical output buffers. The cases they should pin down: a depth ramp down to 0 stops contributing, an edit published between blocks is picked up, swapping the list forces a walk, a latency change drops the plan, and a partial-block call followed by a whole block goes back to the general path.